The account-matching index remembers its results per exact account number, rate type and category. On real data, where almost every account number differs, this memo hardly ever hits: each new account is computed from scratch and takes memo space, though many accounts match exactly the same rubric lines. Accounts that match the same lines should share one remembered result. Results must stay identical to the direct walk, and memory must stay bounded.

Today `IndexCorrespondances` groups line positions by Compte in `parCompte_` and keeps the distinct Compte lengths in `longueurs_`. `Calculer` takes the full account, probes one prefix of each length and keeps the lines whose rate type and category agree. The memo key is built in `cle_` from the account, rate type and category, so two accounts that differ only past the longest line Compte are still separate keys. That is the whole problem: the key holds more than the result depends on.

The result depends only on which Compte values are prefixes of the account. I'll put the line Comptes in a trie with the root as the empty Compte. Walking the account from the root until no child matches lands on one node. The lines on that node's path to the root are exactly the matching ones, so the key can be (node, rate type, category). I could keep the hash map and key on the longest matching Compte instead, but finding it still hashes one substring per length. The trie does one walk with no allocation. Child lookup can be a linear scan, since fan-out is small on account digits. Edge cases: an empty Compte sits on the root and matches everything. An account shorter than a line's Compte stops above that line's node and so never matches it, which is what `Correspond` requires. `Calculer` gathers lines from the node up through its parents, so it has to merge them back into `lignes_` order to keep sums bit-identical.

The rate-and-category check moves into a shared helper so the prefix test no longer mixes with it. The memo-size comments change to describe the new key. The boundedness test now has to vary the rate type, because fresh accounts that reach the same node no longer grow the memo. The bit-identical comparison against the direct walk must still hold.